Each chart window in the larkspan charts (daily bar, intraday, candle and the others) builds its own copy of the same machinery. That includes the form load and unload sequence, the open-chart list bookkeeping, the settings property list, the sibling band buttons, the pattern label, the mouse-readout toggle, the OHLC readout cells, the translucency controls and the pen-line wiring. The copies are starting to drift apart. A fix made in one window does not reach the others. This shared behaviour should live in one place so that every chart window loads, saves, closes and lays out its common controls the same way.

Right now ChartWindowBase is thin. It holds the name, the owner timer, the twips accessors and a MakePenLines that takes a full PenLines::Hooks struct. Each subclass fills that struct itself with seven lambdas. Those lambdas map a point through drawMethod_ and pool_, gate drawing on drawMethod_ being set, read chkUseMouse_, forward the mouse position, repaint and update point data. They are nearly identical. Apart from the picture and the repaint, DailyChartWindow differs only because it blocks drawing while zoomed. Each subclass also calls config_.SetPath with its window name, keeps its own file-local Px, Place and Label/Caption helpers, and hand-lists "Width", "Height", "Top", "Left", "TopMost", its own property, then "IsExpand".

My plan is to move the common lifecycle into the base. Load runs once, guarded by loaded_. It registers with LoadedForms and sets loading_. For savable windows it appends to the open-chart list and loads config. It then normalizes position, initializes controls, starts the owner timer, sets up chart resources, lays out, requests data, and saves settings. Unload reverses this inside an EventBoundary: it stops pen lines, the owner timer and requests, releases the chart, leaves the owner, removes the open entry, and saves. It then hides the window and emits Unloaded. closeEvent routes through Unload. The subclass-specific steps (InitControl, RequestData, OpenChart and so on) stay as virtual hooks. ApendShowIni keeps its odd spelling so existing call sites and traces still match.

For pen lines, MakePenLines takes the picture, a repaint callback, and an optional mayDraw predicate, then builds the hooks itself from DrawMethod(), Pool() and UseMouse(). This is better than keeping the hooks-struct signature, because the only real variations are which picture, which repaint and whether drawing is allowed. The zoom gate in the intraday window becomes the mayDraw argument. The "can draw" hook combines it with DrawMethod() being non-null. One risk: the picture is captured by reference, so it has to be a member that outlives penLines_. layers_.Chart and chart_ both look like members, but that is worth confirming. UseMouse must tolerate a null chassis_.UseMouse, since windows built without the toggle would otherwise crash.

The builders go into the base as well, driven by the chassis_ members: BuildBandButtons with pointer-to-member order and the caller's own sibling disabled, BuildPattern, BuildUseMouse, BuildBarCells, BuildTranslucency, BuildLineGroup and BuildRemoveButtons. Windows differ in button order: the bar window uses OneDay, Daily, Candle5, while the intraday window uses Candle5, Daily. So order is a parameter, not a fixed list. BuildBandButtons must handle an empty order with a null own button for windows without siblings, and ConnectSiblings skips the own sibling. ValueAtSlot bounds-checks both the slot and the pool index before fetching, returning null on any miss.

Elsewhere, every subclass drops its SetPath call, its local Px/Place/Label helpers (or inlines Twips::ToPixels where a helper such as Combo remains file-local), and its literal property lists in favour of ConfigNames. DailyChartWindow's KeyFields collapses into Codes(kind_.HasGen). The widgets that were separate members (picChart_, cmdShow*, lblPattern_, chkUseMouse_) move into chassis_. Other windows not yet touched probably need the same pass.

Tests should pin down the following. ConfigNames yields the five base names, then own, then "IsExpand", then after. Codes includes Gen only when asked. Load and Unload are idempotent and Unloaded fires once. The own sibling button is disabled and not connected. The intraday window refuses pen drawing while zoomed. ValueAtSlot returns null for negative or out-of-range slots and indices.